When the settings define fields, the logger can decode values from each data block, but the JSON-lines frame export knows nothing of them. Anyone post-processing the frame file has to decode the payload bytes again themselves. Each data record should carry the decoded values as a "fields" object when fields are defined. The object should be empty when none of them is present, and the key should be null when the block's checksum was wrong. Records for other block kinds, and exports made without fields, should keep exactly their current form so existing consumers keep working.

Today ZFrameExport does two jobs. It formats one JSON line per block in FormatLine, ending with the "data_triggers" array and a closing brace. It also runs its own file handling. It opens the file with O_EXCL and O_NOFOLLOW so an existing file or link is never reused, wraps the descriptor with fdopen, and writes under a mutex. It flushes when at least FlushInterval (one second) has passed, keeps the first errno in writeError_, and builds the user-facing messages for create and close failures.

The need comes from sBlock gaining a Values pointer. The logger decodes a data block with its field decoder when the block's verdict is not fvBad and the decoder is not empty, and it points the block at the shared values. The log file formatter already prints a "Values:" line from it. The frame export is the remaining consumer that drops the values. The logger is also gaining a CSV recording of the fields, which needs the same kind of text file: exclusive create, a periodic flush, and a write error remembered for Close. Rather than copy the FILE*, mutex, flush clock and error bookkeeping a second time, I'll move them into a ZTextFile that both writers own. ZFrameExport then only forwards Create, Append, FlushIfDue and Close. I construct the text file with the label "frame file", probably so its messages still read "The frame file could not be created…" as they do now. That wording needs checking in ZTextFile. Once the export owns nothing that needs manual release, the destructor can be defaulted, assuming ZTextFile closes itself.

For the format, I add a withFields flag instead of emitting "fields" whenever Values is set. The header promises that every data record carries the key when the settings define fields, so the decision belongs to the settings and not to each block. The flag is set once through SetWithFields before blocks arrive, which is why it can sit outside the file's lock. FormatLine stays static and gets a defaulted withFields of false, so existing callers and tests keep producing byte-identical lines. I'll close the trigger array and the object with separate characters so the fields key can slot in between.

Edge cases: only bkData records get the key; start, stop, trash and flush records never do. If Values is set, the present values go through ZAppendFieldsJson, which probably writes {} when none is present. If Values is null and the verdict is fvBad, the key is null, because that block was never decoded. A null Values with any other verdict produces {}. Given how the logger fills Values, that case should only arise if the flag is on while the decoder is empty, but it must still write valid JSON.

Elsewhere, whoever creates the export has to call SetWithFields from whether the settings define fields. Where that happens still needs a look. The header comment describing the record format needs the new key documented, and the chrono, cstdio and mutex includes can go from the header.

Tests should pin down a few things. With withFields false, every kind's line is unchanged. With withFields true, a good data block with values gets a fields object. A data block without values and a good checksum gets {}, and one with a bad checksum gets null. Non-data kinds never gain the key. For the file side, creating over an existing name must still fail with the frame-file wording, and Close must still report a lost line.